The send command cannot log in to servers that require SMTP authentication, so mail cannot go out through most relay or submission servers. Send should be able to log in as a given user, getting the password the same way the rest of the tool does. It should also allow an OAuth2 bearer token. A refused log-in needs its own exit status. With the verbose flag, the dialogue should show the log-in step but never the password.

Today send says HELO, then goes straight to the envelope. A server that wants AUTH refuses the sender, and the user sees a vague "refused the message." I am adding command-line options for the user, a password file, a password command and a token file. When no file or command is given, the password comes from TOLMAIL_PASSWORD, then ~/.netrc, then a prompt. These options are marked command-line only, so WithAccount skips them. An account's user and password belong to its mailbox and would otherwise leak into the SMTP log-in. I add a flag to KnownOption for this rather than special-casing the names in the merge. Two new results need a place in the outcome table. AuthRefused maps to EX_NOPERM. AuthUnavailable maps to EX_UNAVAILABLE and covers the case where the server offers no mechanism we are willing to use in clear. The usage text has to describe both.

The verbose test runs one scripted server that advertises AUTH LOGIN PLAIN, then two outcomes. In the accepted case, the whole send completes with EX_OK, and stderr shows "> AUTH PLAIN ********" with the credential masked. In the refused case, a 535 reply gives EX_NOPERM, and the server's text appears on stderr. Both cases must check that the password, "pass-Word", never appears. This pins down the masking, which is the easy thing to get wrong when echoing the client's side of the dialogue.